Several of the widget, minimap and widget-test sources have drifted from the project's formatting style. Many lines run past the column limit: long BoxDraw and LineDraw calls, function signatures, ternaries, the balloon-piece enum written several constants to a line, and the direction arrow's if/else-if chain crammed onto single lines. Includes in the widget tests are also out of order. This makes the code harder to read and review, and it makes a format check fail. These files should be brought back into line with the formatter's output, and behaviour must stay exactly as it is.

The balloon, direction-arrow, gauge and number-drawing code in this file works, but much of it ignores the column limit the rest of the project follows. BalloonDisp calls BalloonEdge four times, two of them on single long lines and two already wrapped. BoxDraw calls in GaugeCase and GaugeDispBarMulti run well past the limit. The BALLOON_ enum packs five constants onto one line, and DirectionDisp writes eight if/else-if branches, each a long comma expression filling tri, as single lines. Signatures such as BalloonEdge and NumberDisp wrap at a different point than the formatter would choose, and GaugeDispBarMulti's sits on a single overlong line.

There is no logic problem here. The need is only that these files match the formatter's output. Then a format check passes and later edits don't bring in unrelated whitespace churn. So the plan is to run the formatter over this file and its neighbours rather than re-wrap by hand. By hand I would likely wrap differently from the tool, and the next automatic run would undo it. Each statement keeps exactly the same tokens. Only line breaks and indentation move.

A few spots need a careful look after formatting. In DirectionDisp each branch body is a single statement built from comma operators. Moving it to its own indented line under the if or else-if keeps it one statement, so the chain and the final else return still bind the same way. The same applies to the braceless if in BalloonEdge that draws the piece after the tail, and to the pulse-timer if in DirectionDisp. Both become a condition line plus one indented statement. In the enum, each constant goes on its own line with its value unchanged, and the comment on BALLOON_TAIL_OFFSET stays attached to it. The one-line BalloonImage becomes a braced body of three lines.

The declarations in the matching header have to follow. GaugeDispBarMulti and NumberDisp are declared there with the old line breaks, so they should wrap the same way as their definitions. That keeps a search for the signature consistent. The minimap source has the same kind of overlong lines: MapExtent, StrictlyIn, Terrain, Signs, CameraBox, UnitDots and Works. It also has a default case split across two lines that the formatter folds onto one. I'll include it so the whole area is clean at once.

The widget test file gets the same treatment. The cmath and climits includes swap into sorted order, and long EXPECT_EQ calls and log-line vectors wrap. Two results there are ugly. The "bottom on y" trailing comment gets split across two lines, and the "downward" case in NumberDispAnchors breaks into one field per line. I can accept them as the formatter's output, or probably reword or move the comment later so it fits. Either way the case data and expected values do not change.

No new tests are needed, because no behaviour changes. What pins this down is that the existing widget tests still pass unchanged. That covers NumberDisp anchors and bad values, gauge refusals with their exact log text, and multi-segment counts. A format check over these files should also report nothing. Before I'm done, I'll still compare the token streams, or at least read each rewrapped conditional once more. That confirms no else now attaches to a different if and no comma expression has been split into separate statements.